The command-line tool accepts sloppy calls without complaint. A repeated option such as `--out` or `--log` silently keeps one of the values, and an option given an empty value is taken as if it were meant. Any text the user typed, or text carried in a message, is echoed to the terminal raw, control characters included. `batch --resume` together with `--out` writes folder files that hold only the resumed stands. `optimize` cannot be stopped cleanly with Ctrl-C.

All of these should be refused or handled with a clear usage error. The help text should list `--max-regimes` and document exit status 130 for a stop by SIGINT or SIGTERM.

Today each subcommand walks its arguments in a single loop and assigns the value of each option as it meets it. Nothing notices when `--log`, `--out`, `--db` or `--chart` appears twice, so a later copy quietly wins. An empty string after an option also passes as a path or number. The "unexpected argument" messages paste the argument verbatim into the error stream, and `printMessage` does the same with a message's title and text. Whatever a user or an input file contains, escape sequences included, therefore reaches the terminal unchanged.

I want one rule for repeats and empty values, shared by every command rather than re-coded in each loop. The optimize side needs the same check in `readSearchCall`, so a helper in a common CLI arguments header fits better than per-loop bookkeeping. I run it over the whole argument list before the parsing loop, giving it the options that take a value and, separately, the bare flags (`--resume`, `--overwrite`). It returns a reason, or an empty string if all is well. That reason goes straight to `usage`, so the exit status stays the usage one. `cliRun` checks `--log`, `--economics` and `--record`. `cliBatch` checks `--db`, `--table`, `--shard`, `--regime`, `--out` and `--jobs`, plus the two flags. `cliCompare` checks `--chart` and `--csv`. `cliMerge` takes only positional files, so its loop just needs the quieter echo. One thing I still want to confirm against the helper is a value that itself looks like an option name. It probably only counts occurrences in option positions, but that needs a look.

For the echo, every place that prints user text wraps it in `shownText`. That covers each "unexpected argument" message and both fields in `printMessage`. The scenario and search-space parsers get the same treatment for unknown keys and untyped numbers, so the rule is consistent across the program.

The signal handling in this file is a private `BatchSignals` class with a file-static atomic flag, and only batch uses it. Optimize now needs the same stop-on-SIGINT/SIGTERM behaviour for its cancel flag. Copying the class would leave two handlers to keep in step, so I move it into a shared stop-signals header. Batch then takes its flag from the new object via `flag()` instead of a global. The interrupted exit becomes the named constant `kCliInterrupted` rather than an inline `128 + SIGINT`. The usage text now states 130, which I take to be that constant's value.

`--resume` combined with `--out` is a real trap. A resumed run only processes the stands left over, so the folder's files would describe a fragment of the run. I refuse the combination up front with a usage message pointing at the results database. The batch runner separately refuses `--resume` when the inventory is not a regular file, since a pipe cannot be matched against the interrupted run. The usage string also lists `--max-regimes` for both the batch-optimize and optimize forms, matching the new option parsed on the optimize side.

Tests should cover several cases. A repeated `--out` or `--log` should be rejected with the usage status. An empty option value should be rejected the same way. `--resume` with `--out` should be refused before any work starts. An unknown argument containing a control character should appear in its shown form rather than raw. An interrupted batch should still return the interrupted status, and the help text should contain the new `--max-regimes` lines and the 130 wording.